The JSON form of a project's info leaves out its wrangler environments. A project run with an environment shows that environment's worker entry, bindings and variables. Anything that consumes the serialized info cannot see each environment's name, worker name, entry, compatibility date, bindings, variable names or what it does not inherit. The JSON should carry these whenever a project defines environments.

Today toJson(const ProjectInfo&) writes the top-level bindings and a run of optional fields such as packageRoot, scriptRoot and cms. It ignores info.environments completely. That list now matters, because the overview and service links are driven by the chosen environment. A consumer of the JSON would see only the top-level worker.

I'll add a toJson overload for EnvironmentConfig that mirrors the ProjectInfo one. Name, bindings (reusing the WorkerBinding serializer), varNames and notInherited are always written. workerName, main and compatibilityDate go through putOptional, as the optional fields do elsewhere. I'm naming the key for main "mainEntry" so it matches the project-level key and readers can treat an environment like a project.

The "environments" array is only inserted when the list is non-empty. That keeps JSON for projects without environments unchanged.

A test should pin down four things:
- omission of the key when there are no environments;
- an environment with empty optionals producing no workerName, mainEntry or compatibilityDate keys;
- order being preserved;
- notInherited round-tripping as strings.

Whether anything parses this JSON back, and so needs a matching reader, still needs a look.